Sensor parameter calls can corrupt each other while the camera is streaming. The transfer thread applies a pending exposure and pulses the stream reset through the sensor driver. Application threads can call the parameter and register forwarders at any time, and those forwarders reach the driver with no coordination. A driver's multi-register sequences can then interleave. For example, a three-byte exposure-count write can reach the camera mixed with another one. The driver's parameter record can also be read while it is being changed. Each call into the sensor driver should complete whole relative to every other call, from any thread, so streaming cameras receive consistent settings.

Today the forwarders in this file reach the driver through the SENSOR macro, which expands to sensor_.get(). The Pass, Value and ValueIfOk helpers receive that raw pointer and call into the driver directly. The hand-written forwarders call sensor_-> directly: SetClockMode, GetClockMode, SetCaptureWindow, GetCaptureWindow, ReadSensorRegister, GetAnalogGain, GetExposureCounts, and the tails of SetExposure and SetExposureSeconds. The transfer loop consumes exposurePending_ and calls SetExposureTime on the same driver at the same time. The controller's register lock serialises single register transfers, but not a driver's sequence of them. So an exposure-time update from the transfer thread can land between the three byte writes of a SetExposureCounts from an application thread. CopyFromSlot also reads Parameters().mirrorV and frameLayout while application threads may be rewriting that record.

The controlLock_ does not fit. The header says the transfer thread never takes it, and control operations hold it while they wait for that thread, so sharing it would risk deadlock. Adding locking inside each driver would spread the fix across every sensor class. I'll add a plain std::mutex, sensorLock_, to the core. It is held only around single driver calls and never while waiting for the transfer thread. To keep the one-line forwarders intact, I'll redefine SENSOR as LockSensor(). That returns a small LockedSensor holding a unique_lock and the pointer, and it converts implicitly to CSensorBase*. The temporary holds the lock until the end of the full expression, so the whole Pass or Value call runs under it. Every macro-based forwarder gets covered without touching it.

The hand-written forwarders take a lock_guard on sensorLock_ right after their null check. SetCaptureWindow takes it after controlLock_, which gives a lock order of control then sensor. The transfer thread never takes controlLock_, so it cannot invert that order. SetExposure's direct call moves into Pass(SENSOR, …), and so does the SetRealExposure call at the end of SetExposureSeconds. GetExposureCounts becomes a Pass lambda that returns the read value. The unlocked `if (!sensor_)` checks that remain are fine. The header says sensor replacement never overlaps other calls, and Pass copes with a null pointer anyway.

The mutex is not recursive, so the main hazard is a function that holds the lock_guard and then calls another forwarder, or uses SENSOR, inside its body. SetClockMode, for instance, calls controller_->GetBusSpeed under the lock, which is a controller call, not a driver call. I still need to read the rest of SetCaptureWindow and the other locked bodies to confirm none of them re-enters a forwarder.

Several other places need to change as well. PulseStreamReset should take sensorLock_. The transfer loop should apply the pending exposure through LockSensor() in an if-initialiser, with the null check moved inside. CopyFromSlot should build the mirror and layout part of its copy plan inside a locked block, and the row copy itself should stay outside the lock. The header comments should say that each driver call runs under the sensor lock, which the transfer thread shares for the pending exposure and the reset pulse.

A test should reproduce the interleaving on the emulated camera. It would open a camera, stream continuously and clear the log. One thread would hammer SetExposureCounts with alternating values while the main thread alternates SetExposure and waits for frames. After stopping, the exposure-count writes should come in strict triples to registers 0x85, 0x86 and 0x9B, with at least two triples seen. That pins down that a caller's write sequence and the transfer thread's write sequence never mix.